Skinned meshes skin every vertex in their vertex buffer on every frame, even when only a few submeshes are visible. Many models pack several alternative looks into one mesh and show only some of them by leaving the rest without an appearance. Those meshes still pay to skin every hidden vertex, and with large buffers that is a real per-frame cost. Skinning should cover only the vertices that the submeshes being drawn actually reference. When nothing reliable is known about which vertices are in use, it should still skin them all.

Today `SkinnedMesh::render` bumps the version on the positions and normals, if present, and queues a rendering item for each submesh that has an appearance. After that, `VertexBuffer::skin` calls `skinVertices` over all `n` vertices. The range skinned never depends on which submeshes were queued. A mesh that shows two of ten alternative submeshes therefore skins all ten sets of vertices. The information needed to narrow this exists only in `render`, so `render` has to record it and `skin` has to use it.

I plan to describe each submesh's vertex usage as one span, from its lowest index up to one past its highest, rather than as a per-vertex mask. A span is cheap to compute and store. Alternative looks are usually laid out as contiguous blocks, so spans fit that layout well. Computing a span means walking the strip indices, so I cache the result per submesh, keyed by the index buffer pointer it was computed from. This rests on index lists not changing once a mesh draws them. I will state that assumption in the header, because if an index list were edited in place the cache would go stale. The cache is reset whenever the submesh count no longer matches its size. I cast the index buffers to `TriangleStripArray`. That probably holds for every index buffer here, but I still need to check it.

For implicit strips the span runs from `firstIndex` to `firstIndex + used - 1`, computed in 64 bits. For explicit strips I take the min and max over the first `used` entries. I also stop at `indices->length` and read each index as unsigned, so a stray negative value cannot pull the span below zero. Both ends are clamped to `INT32_MAX`, which requires `<cstdint>`. A submesh with no indices gets an empty span and is skipped. After collecting spans, `render` sorts them by start and merges any that overlap or touch, since a span that starts exactly at the previous end counts as touching. This way `skin` walks each vertex at most once.

Staleness is handled with a version stamp. At the end of `render`, after the bump, I record the positions' version, or -1 if there are no positions. `drawnVertices(version)` returns the spans only when the caller's version matches the stamp. `skin` passes `positions->version`. If the positions have changed since the last render, or no render has happened yet, it gets null and skins everything as before. Otherwise it skins each span, clamping both ends to `n`, so a span that reaches past the buffer cannot overrun it. Vertices outside the spans keep whatever the output buffer held, which is fine because no drawn triangle refers to them.

This requires a new `skinVertices` signature that takes a first and end vertex instead of a count, plus the new members in the header. Separately, the bone-influence table allocated in `needWeights` should be charged to the models heap owner, the same way the other model allocations are being charged, so I open a `HeapOwner::MODELS` scope around it.

Tests should cover several cases. A mesh where one submesh has a null appearance should yield only the drawn submesh's span, and that submesh's vertices should come out skinned. Explicit strips with out-of-order indices should produce the correct min and max. Overlapping spans and touching spans should each merge into one. Changing positions after render should make `drawnVertices` return null and skinning fall back to all vertices. A span that extends past the vertex count should be clamped without reading or writing out of range.